When an update cannot replace an installed file, the report always says the file is in use, whatever the system actually said. A user whose installation folder is read-only or protected, whose disk is full, or who hit some other write error is told to close a program that is not running. The same happens when the backup of the old file cannot be written. Each of these cases should get its own accurate reason in the report, so users can fix the real cause.

Today moveFiles makes a backup with linkFile or copyFile, then replaces the file with copyFile, trying a second time. Both steps only get a bool back. A failed backup sets MoveFailure::InUse, and so does a failed replacement. The cause is lost at the interface: copyFile never says why it failed, so the reason cannot reach the report.

I could change copyFile to return a reason, but every caller and every fake would then have to change. A second virtual, copyFileTelling, is less disruptive. It returns a CopyFailure, and its default falls back to copyFile and answers kOther, so fakes need not tell a reason. The POSIX file system overrides it by mapping errno: EACCES, EPERM and EROFS mean access denied; ENOSPC, EDQUOT and EFBIG mean disk full; ENOENT and ENOTDIR mean no folder; ETXTBSY means in use. replaceFile has to return that errno instead of a bool, and writeFile compares the result with zero. For a replacement, the reason from the second try wins, and a small switch turns it into a MoveFailure, with kOther becoming WriteFailed. For a backup, kInUse still means InUse, since the file could not even be read. Any other reason becomes BackupFailed, because the problem lies with the backup folder, not the installation. reasonText needs new messages for AccessDenied, DiskFull, NoFolder, WriteFailed and BackupFailed.

The test table gets one case per reason. The fake refuses copies to the installed a.dll with a chosen reason through refusedAs, and the fake probably needs extending to support that. The expected results are AccessDenied, DiskFull and WriteFailed. A separate case refuses only copies under the backups folder with disk full, and it must report BackupFailed, not DiskFull. Each case resets refusedAs to kInUse, so one case's reason cannot leak into the next and the existing in-use case keeps its meaning.